Per-family facts are hard-coded in scattered switches, such as the family key names in this tool's own lookup. Adding or changing a family means editing many places that can drift apart. The tool's command-line family parsing should use the shared definition so every part agrees.

In this file, main turns the family option into a sim::Family through a local familyNamed helper. That helper compares the text against "analog", "ssi" and "parallel" and returns std::nullopt for anything else. sim::parseFamily already performs the same job and is being rebuilt to read keys from the shared family profile table. So I delete familyNamed and call sim::parseFamily, which keeps the "unknown family" error and exit code 2 for unrecognised names. Probably parseFamily also returns nullopt when the lookup yields Family::None, which means None can never be selected from the command line.

The switch on family near the turns/preset code needs an explicit Family::None case that breaks and falls through to preset(w). That keeps the switch exhaustive and warning-free. Tests should confirm that each of the three names still parses, and that an unknown name still fails with exit code 2.